After a payload, the setup reader can only tell whether an integrity record is valid. It cannot tell a damaged record apart from bytes that never were a record, such as zero padding, a certificate table or the end of an archive. Only real damage should be reported as a corrupt file.

Today ParseIntegrityRecord returns nothing both for a record with one flipped byte and for bytes that never held a record. That leaves a caller two bad choices. It can treat every failed parse as corruption, which refuses signed or padded files. Or it can ignore every failed parse, which lets a damaged record pass. I want a second predicate. It is true when the magic is present but the parse fails, or when the record parses once the four magic bytes are restored. A flip inside the magic is caught through the version, size and RecordCrc. A flip elsewhere leaves the magic standing. Short input and valid input both return false. I could check only for the magic, but then a record whose magic is damaged would be silently ignored.

The test should flip every byte of a valid record and expect true each time. It should also expect false for three kinds of input: 28 zero bytes, a certificate-like header padded with 0x30, and random bytes.